The [NMEA] section of the setup file is held as a positional array of 26 booleans, with XTE and RTE kept as two separate flags outside it. Code that asks whether a sentence is switched on has to know the array order, or treat XTE and RTE differently. The sentence generator is moving to selection by sentence code. The setup file should expose every sentence switch in one place, looked up by its key. Reading and writing the file, including the chaining rule and the XTE/RTE defaults, must stay as they are.

Today SetupFile keeps `std::array<bool, 26> sentences` in the order of `kSetupSentenceCodes`, which holds bare codes such as "APB". The reader prefixes "i" to build each key and carries `previous` forward so that an absent key repeats the one before it, starting from true. `xteSentence` and `rteSentence` are separate fields defaulting to false and true. Every consumer therefore has to match indices against that array and special-case the two extra sentences. That fits poorly with the generator, which now probably selects sentences by code through `select`/`isSelected`.

I'll replace the array and the two bools with a single `std::map<std::string, bool>` keyed by the full ini key ("iAPB", …, "iXTE", "iRTE"). The constant becomes `kChainedSentenceKeys` and holds the prefixed keys directly, so no string has to be built in the loop. I want the map to hold every key from construction on, not only after reading. So a static `DefaultSentenceKeys()` gives all chained keys true, iXTE false and iRTE true. Those are the values an empty [NMEA] section produces, so a default-built SetupFile agrees with one read from a file lacking the section. Filling it up front also lets the writer use `at()` without guarding. A map missing keys would make that throw, and an `operator[]` lookup that inserts would hide mistakes. GGA still has no key and stays out of the map. The writer keeps file order by walking `kChainedSentenceKeys`, then iXTE and iRTE. It must not walk the map itself, which would emit keys in alphabetical order.

The reading and writing code changes with this, and so does anything that indexed `sentences` or used the old flags; those call sites still need a look. Tests should check several things: a missing [NMEA] section leaves everything on except XTE; explicit iXTE=1 and iRTE=0 are honoured; a lone missing iBWC inherits iAPB's value; and a saved file round-trips with its keys in file order.